The benchmark report gives throughput, latency and panel memory, but it does not say how much CPU each request costs the panel server or MariaDB. We want per-request CPU cost for both processes, and the panel's cost relative to MariaDB's. That tells us whether the panel or the database is the bottleneck.

The benchmark server wrapper already starts the panel as a QProcess and can report its resident memory. To charge a run with CPU time, though, the caller needs the pids of the processes involved. The panel's pid is easy: take it from the QProcess when one exists and return 0 otherwise. The database is harder. MariaDB may be one the wrapper started itself or one the test environment supplies, so I can't rely on holding a process handle. MariaDB reports where it wrote its own pid through @@pid_file. I'll query that on the control connection and read the file. Any failure, whether in the query, the next() call, or opening the file, returns 0, and 0 means "unknown" to callers.

The benchmark main then reads the database pid once, before the runs. It builds a cost sampler per run from both pids and prints "?" for values that are unknown. The sampler and the new started/stopped hooks in the load runner are separate work. A test should check that databasePid matches the actual mysqld pid, and that an unreadable pid file yields 0.